The fast number evaluation still lets a built-in function raise an error in the middle of a run and catches it around the whole loop. Built-ins should fail the same quiet way operators do, with errors still reported exactly as the step loop reports them.

Today RunNumberSteps is a noexcept wrapper with a try/catch around an inner RunSteps. The handler sits outside so that the loop keeps its values in registers. Inside the loop, Function and FunctionOfVariable call the checked OfDouble form, which raises through VarFiniteDouble or VarRaiseDivisionByZero. Operators never raise: they feed ORB_OPERATOR's not-finite check, and the run returns false. I want built-ins to go through the same check. Then the loop raises nothing, needs no handler and no wrapper, and the header can say the run fails only on a value that is not finite.

That needs a second, unchecked form of each one-number built-in. Its promise is that wherever OfDouble raises, its value is not finite. The checked forms are built from the same raw functions. TCompiledName has to carry the unchecked form, and TNumberWriter needs the program to look it up, so a built-in without one produces no number program. The edge case is ln(0). The checked form raises division by zero, while std::log gives an infinity, which only sends the run back to the steps, and those still raise division by zero. Tests should check that ln(0), sqrt(-1) and exp of a large number raise the same errors at the same place as the steps, and that finite results match.